The large-database benchmarks for refreshing estimates from the catalog measure only the old approach: every estimate refreshed one after another, each with its own locked writes. The program now refreshes all estimates in refresh-all mode by clearing their flags and rewriting every row in one pass, and nothing times that path. The clone benchmark also leaves out the cost the estimate window actually pays when it draws each new ESTID and checks it against the item file. I want benchmarks that match what users run, with the old per-estimate timing kept alongside for comparison.

Today BM_UpdateAllEstimates takes a Workplace at a quarter or the full size from its argument. It walks the projects file and calls refresher.RefreshEstimate(pid, all) for each estimate, summing the rows into the "rows" counter and reporting "items" from the record count of EstimateTable2. That is the per-estimate path: a locked write for each row, estimate after estimate. The refresher now has RefreshEstimates, which takes a set of PIDs and a refresh-all flag. It makes a single rewriteRecords pass over the item file, groups rows by PID and ASSYID so it can recompute header sums, and can report progress. ClearRefreshAllFlags resets S1 and stamps UPDATE for a set of estimates in one pass. The benchmark no longer measures what the program does.

I keep the old loop under a new name, BM_UpdateAllEstimatesOneByOne, with the same Arg(25) and Arg(100) and a single iteration. Its header comment says that this is the way it was done before, so the two numbers can be read side by side. BM_UpdateAllEstimates then takes over the name and does what the program does. It collects every PID from EstimateRecordsByPid into an unordered_set, clears their refresh-all flags with stamp 1, and records the return of RefreshEstimates(pids, true) as "rows". That needs the unordered_set include. The "items" counter stays as it is, and the file's opening comment gains "one by one and in one pass".

One thing to watch is that both benchmarks run against the same cached Workplace. The first to run may change the state the second sees, since prices are already refreshed and flags already cleared. Refresh-all rewrites every row whose part exists whatever has changed, and the tests pin that its count equals the per-estimate sum, so the row counts should agree. The timings are still first-run numbers only in the sense the comments claim, so I should keep the iterations at 1. I don't pass a progress callback. The window supplies one, but its cost is a call every hundredth of the file, which is negligible here.

The second gap is cloning. BM_CloneEstimateOf1000Items presumably supplies cheap new ids. The window instead draws each ESTID through data::RecordIds::NewUniqueId, given the file's record count and a predicate calling items.keyExistsInFile("ESTID", id). The component's key cache reads only records appended since its last look. So I add BM_CloneEstimateWithIdsFromTheFile. It uses the full-size place, looks up the BigEstimate source record, and builds newItemId as a lambda over a RecordIds. It calls newItemId once before the timed loop so the first whole-file read is not charged to a single iteration. Each iteration then builds a CloneRequest with ++w.nextId and that lambda and runs CloneEstimate, with DoNotOptimize kept on its result. Because clones append records, the cache's incremental read is exercised as each iteration grows the file. That is the behaviour I want measured.

Correctness belongs to the unit tests rather than here. The catalog-refresh tests check three things: that one pass over several estimates gives the same prices, header sums and untouched rows as refreshing each estimate, that progress ends at (total, total), and that clearing flags touches only the given PIDs. The benchmarks only need to compile against those APIs and report comparable counters.